The font-colour helpers still use the old capitalised naming (SetFontColour, FontColour), while the surrounding pages are moving to lowerCamelCase functions and plain class names. Rename them to lowerCamelCase so the codebase reads consistently. Colour behaviour must stay exactly the same.

This header defines a FontColours namespace with named QColor constants and two inline helpers. SetFontColour writes the colour into both WindowText and ButtonText on the widget's palette, and FontColour reads back WindowText. The connection, display and playback pages are dropping the T prefix and Pascal-case methods in favour of names like runConnectionTest and judgeDisplay. These two helpers are the odd ones left. I am renaming them to setFontColour and fontColour and leaving the bodies alone, so rendering does not change. The FontColours namespace and its constants keep their names, because they are a namespace and constants rather than functions.

The comment that tells tests to use the getter needs its name updated as well. Every caller has to move at the same time, since there is no compatibility alias. That means the pages I am already renaming, and probably the tests that check label colours. A build that compiles is enough to show nothing was missed. Tests should keep checking that fontColour returns exactly the colour that setFontColour set.